Each document's file stores the kinetic-model set-up, but today the one program-wide host supplies it. A menu command that creates or reads a document can therefore save another document's set-up or silently change the user's. Each document should keep and save its own set-up.

Right now, writing a document puts TW_DocumentDynExp()'s block into the file. The block is the application's current set-up, not one the document owns. In the related work, each document keeps its own block: readDynExp takes the document, the writer uses documentSetupBlock, and new documents start from the host's set-up. What is still missing is the command dispatcher. TW_DispatchCommand runs a command row inside TW_DOCUMENTS_CHECKPOINT, and it has no rule saying where a set-up made during the row belongs, or what happens to one that the row's reads bring in.

My plan is to put a TW_KINETIC_SETUP_SCOPE next to the checkpoint and give it the view's document. That way, a set-up the row makes goes to that document, and one its reads bring in is dropped again when the scope ends. The view can be null, so I pass nullptr in that case and the scope has to handle it. Scoping this object keeps the behaviour correct when run() throws, including in the out-of-memory path. I still need to check that the scope's destructor interacts correctly with the checkpoint's rollback. A test should pin down two things: a command that loads a .twk leaves the user's host set-up unchanged, and a set-up edit made through a view's command is what that document saves next.